Opening the manifold dialog and pressing OK without editing anything still changes the manifold's design spread and max supply. The shown text is parsed back, and the float loses its last bits. An untouched number should commit exactly as stored, so a no-edit OK leaves the manifold unchanged.

Today ManifoldEditor::Commit casts in.designSpread and in.maxSupply straight to float. The dialog shows those values as rounded text and parses that text back into doubles. So a value the user never touched comes back as a nearby float, not the stored one. The project then looks modified, and later computations drift. The same thing is being handled for room, field and project options editors. They pass the stored float, the typed double and the text the dialog showed, formatted with General at a fixed digit count, through Retyped. I'll use that same helper here so all editors behave alike and I don't add a second mechanism.

I pass 4 digits for both fields, matching what I believe the manifold view uses to display them. That still needs a check, because if the digits differ, unchanged values won't be recognised. Name and location are strings, so they are unaffected. A test should commit unchanged inputs and expect bit-identical designSpread and maxSupply. It should also check that a genuinely edited value, including one that differs only past the shown precision, is stored as typed.